The parser that reads back a saved wage-type assignment backup reports its errors in its own way. Its entry reader returns a bool and writes the reason through a pointer, and the overall result carries a bare error string. Elsewhere the program now passes results and failures around in one shared form. The backup's head line and end-of-backup prefix are also written out as literals here, while the rest of the user-facing German wording lives with the other wage-type texts. I want this parser to match the rest of the code, with the same messages and the same accepted format.

Right now `parseEntry` takes the raw line, an `Entry&` to fill and a `QString *error`. It returns false after storing one of four reasons: two separators, a bad escape, no separator or an empty key. `parse` declares an `Entry` and a `QString why`, calls it, and hands `why` to `WageTypeTexts::backupLine(n + 1, …)` through its `fail` lambda. That lambda stores the text in `parsed.error` and clears `parsed.entries`. The constants `head` and `lastLinePrefix` are the only German wording in this file that does not come from `WageTypeTexts`.

The code reviews badly because of the out-parameters. A caller can read `entry` after a failure, and every early exit takes four lines. The rest of the code already takes the other route. `openPayroll` and `readListedClients` return `Result`, and `WageTypeSheet::listStored` hands back `Result<StoredNodes>`. So `parseEntry` should return `Result<Entry>`, each error becomes `return Failure{…}`, and success returns `Entry{fields[0], fields[1]}`. In the loop I test `!entry`, take the reason from `entry.failure().text`, and use `entry->key` and `*entry`.

I could turn all of `parse` into a `Result<QList<Entry>>`. But `Parsed` has an `ok` flag and its callers already test it, so I keep that struct and only replace its `error` string with a `failure` member holding `Failure{why}`. That stays closer to the shared shape without changing how callers branch. `readBackup` then reads `backup.failure.text` before adding `KwpctlTexts::nothingWritten()`. The `Parsed` declaration in the header also has to change, and I still need to check that nothing else reads `.error`. Because `Failure` is now a type name, the command code's exit-code name `Failure` collides with it and becomes `Failed` everywhere it is returned. That touches the wage-types command and `main`, and probably other commands I still have to go through.

The two strings become `WageTypeTexts::backupHead()` and `backupLastLinePrefix()`, with the same wording. The namespace-scope `const QString`s are now built from inline function calls instead of `QStringLiteral`. Both are defined in a header included before them, so initialization within this file is fine. The behaviour has to stay exactly the same. `fail` must still clear the entries. The line number must stay `n + 1`, which covers the head line. A duplicate key must still report through `backupKeyTwice`. The escape check must still require exactly two hex digits after `\x`.

Tests should feed `parse` one input for each failure and compare the full message text, including the line number. They should check that `ok` is false and the entries are empty after a failure. A text produced by `text()` should parse back to the same entries, which also confirms that the head and last-line texts written out match those the parser expects. One case should use an escaped `;` or backslash inside a value.